The Regenbogen (rainbow) effect is registered in the kernel dispatch table but still points at the not-built-yet placeholder, so choosing it produces no rainbow. Please implement the rainbow kernel and include it in the light-effect benchmark next to the other light effects, such as rain, snow, stars, moon and lens glow. That way we have a timing baseline for it, and any regression in the new kernel shows up in the same benchmark run as the rest.

The benchmark file has a `record(k)` helper that builds an `MP_Params` for each kernel key, mostly through `sliders({...})` plus a few direct `p.p[...]` entries. The `kKeys` array names the kernels to time. `BM_LightEffect` indexes into `kKeys` via the first `ArgsProduct` axis, which currently lists 0 through 8 for the nine entries, and the second axis is {1, 0}. Regenbogen is not in that list. This is because the dispatch entry was `MP_KernelNotBuiltYet` until now. The new kernel probably runs as rainbow table, band and blend tasks and keeps its centre, radii and cut values in the job block.

I want to follow the lens-glow pattern: five slider values, `p.p[5][0]` and `p.p[5][1]` set to 0.5, and `p.p[6][1]` set to 100. The 0.5 values probably place the centre mid-image, which gives a representative workload, but I should check what `p.p[5]` and `p.p[6][1]` mean for this kernel. I append the key at the end of `kKeys` instead of inserting it, so existing indices 0–8 keep their meaning and old results stay comparable. Then I extend the first axis to 0–9. That axis and the array length have to stay in step by hand, because an index past the end of `kKeys` would read beyond the array. A run should confirm that both new cases, index 9 with the second argument 1 and with 0, complete and report a time.